When the link opens and finds a write that an earlier, cut-off connection left half done, the program may find that the instrument has written the same file since. In that case the instrument's file is kept and the PC's write is not completed, but the operator is never told. The operator should get one notice, in their own language, saying that the PC's write of that file may be incomplete and which file the instrument wrote and kept. The stderr log should carry the same line in English.

Today ShowSetupNotice takes only a text id and the English text. It logs the English to stderr, looks up the operator's language through LanguageText, and puts the result into the CCommentDlg. There is no way to pass file names into the message. I want an optional QStringList of arguments, defaulting to empty so existing callers stay as they are. A small lambda fills both the logged English and the translated text with QString::arg, one argument after another. That keeps the log in English and gives the translation its own placeholders. IPageHost gets a virtual TellWriteLeftUndone(target, kept) with an empty default, and the dialog overrides it. The link-opening code that decides to keep the instrument's file still needs to call it, once.

This is found while the link opens, which happens in the middle of whatever action opened it. So I post the notice with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the arguments by value, and it appears once that action is done rather than in the middle of it. The new message uses text id 420 with %1 and %2. The test kills the program in the middle of a record save, has the instrument store its own TFD_0001.tfd under that name, and reconnects. It then checks that the instrument's bytes survive, that the journal is gone, that the English line appears in stderr exactly once, and that no "Set-up file not" notice appears.